When the browser process behind a shown report dies, because it was killed, crashed, or perhaps ran out of memory on a large report, the report window is left with a dead page and gives no explanation. The window should say why the report is gone. The next report chosen from the list should then show normally, without restarting the program.

Right now the constructor gives the view a plain QWebEnginePage that the view owns. It sets the URL filter on that page and locks it down once, and nothing listens for renderProcessTerminated. When the renderer dies, the view keeps a page that can no longer render, and the caption and reportPath_ still name a report that is not shown. I want the page creation moved into makePage(), which builds a fresh TReportPage with the filter and lockdown and wires renderProcessTerminated to rendererEnded(). That handler clears navigated_ and reportPath_, swaps in a new page, reports killed, crashed or exit code through showPrintError, and emits NavigateComplete.

The window must own the page, held in page_, because the view would delete a page of its own while that page is still signalling its end. The old page goes through deleteLater. The handler ignores any sender other than page_, so a stale page cannot fire it. In the destructor, page_ has to go after web_. Navigate needs SetOwnFile as well.

A test should kill the renderer and check three things: the message appears, reportPath_ is cleared, and the next Navigate loads the report on a new page.